The tests set the current vehicle by writing into a process-wide global state (`appState().AktKFZ`). As a result, tests leak state into each other and depend on hidden setup. The current vehicle, database presence and logbook path should instead belong to the running program instance or test database, so each test owns its session explicitly.

Today this wiring test constructs `Varno` with no arguments and sets `appState().AktKFZ = d.golf` before opening the evaluation window. That relies on a global that `TestDatabase` also resets in its constructor and destructor. The global is shared by every window and test, so state has to be manually wiped between tests. Each object also finds its session implicitly rather than being handed one. The rest of the project is moving these fields onto a session object: `TestDatabase` owns one, windows like `TF_AuswertungMirel` and `TF_Datensicherung` take it in their constructors, and `Varno` exposes it through `sitzung()`.

For this test, `Varno` now needs the database path, so I construct it with `db.file()`. I set the vehicle through `varno.sitzung().setAktuellesFahrzeug(d.golf)` rather than through the test database's session, because the window comes from `varno.auswertung()`. I include `db/Sitzung.h` in place of `db/AppState.h`. The member order matters: `db` is declared before `varno`, so `db.file()` is valid when `varno` is initialised. The test should still check that the report shows golf's trips with the progress window and details.